The application's windows should speak the language of the desktop's locale, taken from LANGUAGE or LC_MESSAGES, and fall back to English when neither is set. Nothing checks this today. If locale detection breaks, users of German, French or Spanish desktops would silently get English windows. A test should confirm the choice under each environment setting.

The existing tests pick a language explicitly and then check translated texts, such as Label1's "files" label, the default category name and Qt's own "Cancel". None of them starts from QLocale::system(), so the path a real user takes, where the desktop's environment decides the language, has no coverage. I want a test that calls InstallTranslations with the system locale, starts the app and checks that Label1 is in the expected language. Label1 is a good probe because it already has known translations: "Bild&dateien", "&Fichiers image", "&Archivos de imagen" and "Image &Files".

The test can't know on its own which locale CTest gave it. Rather than parse LANGUAGE or LC_MESSAGES inside the test, which would repeat the logic under test, the build should register several CTest runs with different environments. Each run also sets VISTRELLE_SPEAKS to the expected language code, defaulting to "en". That registration is a separate build change. The run with neither variable set covers the English fallback.